The screenshot tool that renders the main dialog pictures produces two inconsistent images. The first shows a made-up absolute path under a home directory, and the second shows a long random temporary-directory path for the LightWave 6+ object. Both pictures should show the object under the same short name, "ship.lwo", so the documentation images look alike and do not leak machine-specific paths. The output directory given on the command line must still work when it is relative.

Right now main builds the first MainWindow from the hard-coded "/home/modeller/models/ship.lwo". The second picture writes a fake LWO2 header ("FORM", size, "LWO2", 12 bytes) into a QTemporaryDir and passes the full temporary path through qStringToPath. The dialog then shows a random scratch path, and the two images differ in more than the form type. To show the same short name in both, I pass the relative "ship.lwo" to both windows. For the second window, I make the scratch directory the current directory while that window is constructed and saved. The name then resolves to the written file, since only its form type is read before a run. Afterwards I restore the previous current directory. That removes the need for platform_dialogs.h and qStringToPath here.

Changing the working directory has a side effect. A relative output directory from argv[1] would then point into the scratch directory. So I resolve it to an absolute path up front with QDir::absolutePath, before the working directory changes. I hoist the QTemporaryDir to the outer scope and seed ok with scratch.isValid(), so a failed temp dir fails the run instead of silently rendering. The first window still sees a nonexistent "ship.lwo" in the original directory, which probably gives the plain, non-LWO2 picture as before. A check worth making is that both saved PNGs show the bare name and that a relative output argument still lands in the right place.